When a call fails because its pathname cannot be resolved, the failure note quotes the caller's pathname whole. A very long pathname buries the reason after it, or pushes it far along the log line, so someone reading the service log cannot see why the call failed. Long pathnames should be quoted in a shortened form that keeps the reason readable, and the same way in every note.

Today make_abs_pn passes the raw pathname into note_call_failure in three places. Two guard against null with "pathname ? pathname : """. The third, for an absolute form that does not fit kPathBuffer - 1 bytes, passes pathname bare. That is also the case most likely to carry a huge pathname. A shared helper, shown_path, now exists beside note_call_failure. It keeps a path whole up to 200 bytes and otherwise keeps the first and last 96 bytes around "...". It also maps null to an empty string, and note_api_failure already quotes through it.

So I route all three notes through shown_path(pathname).c_str(). That drops the ad hoc null guards and gives null safety to the third site too. I could cap the length in note_call_failure's format buffer instead. That would cut off the reason rather than the path, which is the opposite of what is wanted. The temporary string lives until the end of the full expression, so passing c_str() into the varargs call is fine. A test should feed a pathname longer than 200 bytes that overflows the buffer. It should check that the note is elided yet still ends with the "does not fit" reason.